Several test sources are laid out by hand and do not match the project's formatter configuration. Running the formatter over the tree rewrites them, which adds noise to reviews and makes real changes hard to spot. The code should match formatter output, with no change in behaviour.

In the TFakeDesktop constructor, each fake type with a non-empty Exec gets a .desktop file written through WriteBytes. The content string is built from Type=Application, a numbered Name, Exec and MimeType, and the call is wrapped by hand: the path goes on the first line and the string continuation is indented. The formatter wants the first argument and the start of the string on the opening line, with the continuations aligned under the string. The other test sources drift from formatter output in the same way: short structs on one line, lambdas and long EXPECT_EQ calls wrapped differently, and trailing comments not aligned.

I'll accept the formatter's layout as it is rather than reshaping the expression to read better, so later formatter runs leave the file alone. The string pieces and their order stay the same, so the generated desktop entry stays byte-identical. No test change is needed. The existing tests that use the fake desktop should still pass, and a formatter check should report no diff.